The table builder only writes clean rows. Each row is live, indexed, counted, and sits in the slot its index entries point at. Real databases that have been in use for years look different. They hold deleted rows still stored on data pages, and rows whose update no longer fit their page, so the original slot now forwards to the row's new home. We need to produce such aged files on purpose, so that readers can be tested and measured against them. The files have to be laid out the way Access lays them out.

Today AddRow does everything in one pass. It checks the value count and encodes the row into row_scratch_, with or without long values. It refuses rows longer than max_row_, then places the row on the open data page, closing the page and allocating a fresh one when the row doesn't fit. After that it bumps row_count, tracks the largest autonumber, builds key_fields_ and feeds the row to index_feeder_. That bundling is the obstacle. A deleted row needs encoding and placement but no counting or indexing. A moved row needs encoding twice, placement on two different pages, and indexing against the forwarding slot rather than the stored data.

So I'm splitting AddRow into three steps. EncodeForPage does the size check and encoding into a caller's buffer. PlaceOnDataPage does the page open/close logic and returns the RowPointer. IndexRow does the counting, autonumber tracking and index feed. AddRow becomes the three in sequence, so its behaviour is unchanged. Splitting is better than adding flags to AddRow, because the moved-row case would need two encodings and a different page, and flags would tangle that.

AddDeletedRow encodes and places the row, then flags its slot with kRowDeletedFlag | kRowOverflowFlag. Access sets both bits when it deletes, and a reader that checks only one of them must still skip the row. The row never reaches IndexRow, so it is in no index, not counted, and plays no part in largest_autonumber.

AddMovedRow needs a second page stream, because the present version lives on a page that takes moved rows. I'm giving the builder its own moved_page_ DataPageBuilder with a page number and open flag. It is initialised from the table's version and tdef_page like data_page_, and its pages are appended to result_.data_pages so they're part of the table. The present version is flagged deleted there, so page scans don't return it twice; only the pointer reaches it. The indexed slot holds the stale version encoded separately into a local buffer. Its first four bytes are overwritten with the row number on the moved page and the low three bytes of the moved page number, little-endian. The slot is flagged with kRowOverflowFlag alone. One edge case is a stale encoding shorter than four bytes, so I'm padding the buffer to four first. Indexing uses the new values at the slot's pointer, since the indexes should reflect the current data. Long values in the stale version are probably best nulled by the caller. The database writer does that in InsertMoved, so the stale copy doesn't allocate long-value pages it will never use.

Finish must also close the moved page. The CloseMovedPage I'm adding writes it through the sink and is a no-op when nothing is open. The header needs the new declarations and members. The database writer gains the entry points that use all this (InsertDeleted, InsertMoved), with conversion factored out so it can run twice per moved row.

Tests should pin down a few things. A deleted row's slot carries 0xC000 flags and is absent from row_count and the indexes. A moved row's indexed slot carries only the overflow flag and points correctly at a deleted-flagged row on another page. Reading the table through a reader sees each moved row exactly once, with its new values. Plain AddRow output should be byte-identical to before.